Today a decimal can be parsed only from a QString. A server often sends an exact decimal as 8-bit text, though. The Postgres reading path is moving to the server's own library, and a recordset parses one such value for every amount it reads. So each one has to be copied into a QString just to be read. I want Decimal to parse 8-bit text directly, with the same rules as the QString parse: sign, '.' or ',' as the point, digits beyond the kept precision dropped, and no exponents or grouping. No QString should be made along the way.

Decimal::parse(const QString&) trims the text into a QStringView and walks its QChar range in place. It reads an optional sign, accepts one '.' or ',' as the decimal point, and rejects any other non-digit. It drops digits once the scale reaches kMaxScale and refuses more than 36 kept digits. The first 18 digits build up in a long long and the rest in Int128, and the result goes through fromMantissa. The whole loop is written against QChar and calls c->unicode(), so 8-bit input cannot reach it without converting to a QString first. That copy is exactly what the new native read wants to avoid.

I'll move the loop into a function template over the character type, inside an anonymous namespace, taking a begin and end pointer. A small lambda turns each character into a char16_t. For a one-byte Char it casts through unsigned char, so Latin-1 bytes above 127 don't sign-extend into something that could look like a digit. For QChar it uses unicode(). Because the template is a free function and no longer a member, Int128, kMaxScale and fromMantissa need the Decimal:: qualification, which probably means checking that they are public. One template keeps the two paths from drifting apart, which two hand-copied loops would invite. The QString overload keeps its trimmed in-place view and passes the pointers on. The new parse(QLatin1StringView) trims with QLatin1StringView::trimmed and does the same.

The header needs the new overload declared. Its caller, ResultTyping::takeDecimalText, types the value to the column's scale. Callers that pass string literals or QString are unaffected, because parse(const QString&) is still the only match for them. Empty input after trimming, a lone sign, two separators, and more than 36 kept digits all still return nullopt, for either width.

Tests should pin down that both overloads agree on the same inputs. That covers negative and positive signs, a comma as the point, surrounding whitespace, digits past kMaxScale being dropped, and values beyond 18 digits that go through the 128-bit path. A Latin-1 byte such as 0xB2 must be rejected rather than read as a digit. An end-to-end check should also compare NUMERIC values read natively, including large, negative and Null ones, against what the driver's own read types them as.